The warning for a clipped form field reports the wrong total number of lines. For the Chinese-name field (edit101) in the two-page case, it says "共4行" when the content actually wraps to three lines. The count should match the real wrapped layout so users can judge how much text was lost.

The clipped-fields test builds a field of sixty 药 characters followed by 当归 and expects a message saying two lines were printed out of four. The content really wraps to three lines, so the "共N行" figure has one line too many. The count probably comes from the routine that measures the wrapped text, not from the layout that decides what gets printed. That would also explain why the VerifyCode1 field on page 2, which reports one line out of three, looks right while the first field is off by one. I am fixing the count itself, not reformatting the message, so that the total agrees with the line breaks used for printing.

The test should expect "只打印出2行（共3行）" for edit101. The rest of that message, including the text that was not printed, stays as it is, and the page-2 message is unchanged. The fix has to avoid counting a trailing empty line, or a line that never really starts, in the total.